The test helper that answers modal dialogs quietly answers a modal window after half a second even if that window never became the active window. A dialog that fails to take the keyboard goes unnoticed, and a slow machine can hit the short timeout. The helper should wait considerably longer, and if the modal still never becomes active, the test should fail loudly while the window is still answered so nothing hangs.

Today ModalAnswerer::Poll runs from a QTimer every 5 ms. It returns early while the active modal widget is not QApplication::activeWindow(), but only until waits_ reaches 100, which is about half a second. After that it records, inspects and answers the modal as if all were well. So the timeout hides two problems. A modal that never receives keyboard focus passes, which matters because kFocusWidget sends key clicks to whatever has focus. And half a second is short enough that a loaded machine can hit it spuriously. I want the inactive case to be a test failure, with a much longer grace period of five seconds.

I'll split the compound condition. Nothing or already-answered still returns. When the modal is not active, I keep returning until the wait counter reaches the limit, then call QTest::qFail. Poll runs inside a timer slot, so a QVERIFY-style return would only leave the slot. Calling qFail directly records the failure and lets the code fall through to answer the modal, so exec() still returns and the test does not hang. I'll derive the poll count from named constants for the interval and the five-second budget so the two stay consistent. I'll also update the struct's comment to describe the new behaviour. A test should check that a modal which never activates produces that failure message but is still closed.